The cost-advance store (payouts, settlements and deletions) reads the active period straight off its ledger member each time it needs it. The other voucher stores are being moved onto a ledger whose open period can change while the application runs, for example after a month closing. This store has to follow. Every operation should work against the period the workstation currently holds. The same period value must be used for the period check, the budget locks and the budget-realisation updates within that operation. Otherwise one voucher could book against a stale month, or against a mix of months.

Today `payout`, `settle` and `remove` each pass `m_ledger.periodeAktif` wherever a period is needed. In `payout` that is only `ActivePeriod::require`. In `settle` it appears three times: in `require`, in `LockOrder::holdBudgets` for the cost accounts, and in the `kRealisasi` update for every line. In `remove` it appears in the call to `VoucherKit::removeHeld`, in `holdBudgets`, and in the reversing `kRealisasi` update with `-r.biaya`. All of these read a plain field. The sibling stores (`OtherPaymentStore`, `OtherReceiptStore`, `TransferStore`, `CostPaymentStore`) are moving to `current()` on their ledger (`m_ledger.current()`, or `m_session.ledger.current()` in `CostPaymentStore`), which returns the context as it stands now. So this store's ledger member probably has the same new type, and the direct field access will stop compiling or, at best, read something stale.

The fix is to take the period once per operation, before the unit of work starts, and hand that one value to everything inside it. I do not want to call `current()` at every use site. If the context were refreshed part way through a settlement, the `require` check could pass for one month while the budget locks and realisation updates land on another. Taking one snapshot per call makes the check and the writes agree by construction. `ActivePeriod::require` still compares that value against what the database holds open, so a workstation that has not yet seen a closing is refused rather than booking into the old month.

`OtherPaymentStore` and `OtherReceiptStore` copy the whole `LedgerContext`, and I could do the same here. But this store only ever needs the period. It never calls something like `Akuntansi::HapusJurnal` that takes the full context. A `const QString periode` is therefore enough and keeps the lambdas simple, the same choice `CostPaymentStore` and `TransferStore::save` make. The lambdas capture by reference, so they pick up `periode` without any change to their signatures.

In `remove` the period is used both outside the held-document callback (as the argument to `removeHeld`) and inside it. I take the snapshot before the `removeHeld` call so both uses see the same value. That matters because `removeHeld` probably runs its own period or journal check with that argument before invoking the callback. In `settle`, the early returns for `NotFound` and `NoLines` come before the snapshot, so taking it there costs nothing on those paths. I still need to check whether `VoucherKit::run` can retry the lambda. If it does, the captured period stays fixed across attempts, which seems right since the retry belongs to the same user action.

Nothing else in this file reads the ledger, judging by the uses I am replacing, but I should search the rest of the class (the header and any load or helper functions) for leftover `m_ledger.periodeAktif` reads that would no longer build.

A test should pin down three things. First, after the shared ledger context moves to a new period, `payout`, `settle` and `remove` all check against the new period, and a settlement's `Realisasi` increment lands on the `BB` row for that period. Second, a delete reverses the realisation on the same period's row. Third, when the workstation's period is behind the one stored in the database, each of the three operations is refused and writes nothing: no `BKK` or `BKM` rows and no realisation change.